When the program runs against the built-in demo unit or a scripted unit, it only learns of results by polling. A real device notifies the program when bytes arrive, so latency and behaviour differ. The simulated units should say when their results arrive, as a device would.

Today createTimingDriver returns the demo unit or the scripted unit as it is. The Simulator case calls createDemoUnit and the Script case loads the script and calls createScriptedUnit. Neither turns on arrival signals. The simulated unit now supports notifyArrival, and a QTimer set to the next due tick drives it. That is only sound on the system clock. On a virtual clock, time moves only when a test says so, and the test calls checkArrivals itself. So the signals have to stay off by default and be switched on here, where the program builds its own unit.

I merge the two cases so both paths build a SimulatedUnit pointer, call setArrivalSignals(true) once, and return it. This is better than duplicating the call in each branch. A script that fails to load still returns nullptr before the call, so nothing changes for that error. A test should check that a unit from this factory fires its arrival callback without polling. Tests that build units directly on a virtual clock should keep timers off.